When a text column holds bytes that are not valid UTF-8 (for example, rows another program wrote with the sqlite3 shell), the layer hands the text to SQLite's own UTF-16 conversion, so what users get depends on how SQLite reads those bytes. Such bytes should read as U+FFFD, one per maximal subpart, and never as some other character. The result must be predictable, and a text written back must keep its U+FFFD.

Right now ColumnValue decodes a text column in three steps. It uses ToUtf16 when IsValidUtf8 holds. Otherwise it tries Utf8WithSurrogatesToUtf16, which reads our three-byte lone-surrogate form as that unit. If that fails on any other bad byte, it falls back to sqlite3_column_text16. That last branch lets SQLite decide what invalid bytes turn into, so the result is neither ours nor the standard's. The decoder already walks the bytes once, so the cleaner fix is to make its Forms mode total. Where SurrogateForm finds no surrogate form, it writes U+FFFD and skips one maximal subpart. The column reader then becomes a single call with no bool and no fallback. The valid-UTF-8 fast path probably still lives inside DecodeTo.

The subpart length is the tricky part. The allowed range for the second byte must exclude overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. It must also stop at the end of the text. So F4 90 80 80 gives four U+FFFD, E2 82 41 gives one U+FFFD followed by "A", and ED A0 80 still reads as U+D800. The connection test's expectation changes from "whatever SQLite reads" to the literal U+FFFD string. I also want rows written by the shell to be read back, written back, and checked by hex.